The program's per-user files do not agree on how they read XDG_CONFIG_HOME and XDG_DATA_HOME. The serial port map takes any non-empty XDG_CONFIG_HOME, even a relative one. The XDG rules say to ignore a relative value. Every per-user file (port map, language hint, parameter file, backups) should resolve its folder by one rule: use an absolute variable, and otherwise fall back to ~/.config or ~/.local/share.

Today PortMapPath accepts XDG_CONFIG_HOME whenever it is set and non-empty, so a value like "relative/dir" yields a relative port map path. Each of the other per-user paths has its own copy of the lookup. DefaultLanguageHintPath checks for a leading '/'. DefaultBackupFolder does the same for XDG_DATA_HOME. ParameterFilePath uses is_absolute and falls back to the temporary directory. The port map is the odd one out because each file carries its own copy of the logic.

Rather than patch the port map's check in place, I'll move the rule into one helper in platform/user_dirs.h and route all four paths through it. That gives a general config dir (UserConfigDir), plus program config and program data dirs that add KV-3. When HOME is unset and the variable is relative, the result is empty. The port map and language hint then return "". The parameter file keeps its temporary-folder fallback. The header comments need updating to match. The language-hint-only test gets folded into one table-driven test. That test checks the port map, language hint and backups with the variable unset, empty, "relative/dir" and "./x" (all falling back under HOME), then with an absolute value. Last, it checks that with no HOME and a relative variable both the config dir and the port map are empty.